Viewing a business card does nothing useful today. The main window's business card command and double-clicking an ordinary value in a record's dialog both just say the "名片" feature is not provided yet. I want both to open a real card view for the contact, drawn on the background style chosen for its group. The style thumbnail on the settings card page must come from the same pictures as the card itself, found in the program directory, so the preview always matches what the card shows.

Right now the card pictures live under settings: `cardThumbnail(style)` and `cardBackground(style)` take only a style number. Apart from the settings sheet test, the settings card page is their only user. CPageSetCard sizes its label with `kCardThumbnailSize` and fills it from `page_.shownStyle()`. The unimplemented paths are CAddressBookDlg::OnBusinessCard, which calls `notAvailable("查看名片")`, and the default branch of CRecordDlg::onValueDoubleClicked, which calls `notify` with the "not provided" text.

A card dialog in tools now needs the same backgrounds. I could leave the helpers in settings and have tools reach into them, but the pictures belong with the card, so I am moving them to tools and having settings depend on that. They will also read from a program directory rather than take only a style. For that the page model exposes `programDirectory()`, the directory whose lorv.ini it already reads and writes. CPageSetCard passes it along with the shown style. The fallback rule must not change: styles such as -1, 10 and 65535 have to resolve to `kFallbackCardStyle` for both thumbnail and background. The sizes, 72×40 for thumbnails and 360×200 for backgrounds, also stay as they are. The menu handler and the record dialog's default branch each construct the card dialog from the book and its prompt and run it modally. A couple of new 16×16 menu icons, jpg and bmp, join the picture table.

For tests, the settings sheet test works in a temp directory, so it now has to copy the card pictures there first. It then compares the thumbnail against `tools::cardThumbnail(dir.path(), 8)`. The per-style picture test no longer fits in this settings test file. It probably belongs with the tools tests and still needs to cover distinct thumbnails per style and the fallback. The record dialog test should check that double-clicking a plain value opens a card dialog whose name label shows the record's name. It should also check that the prompt no longer shows the "not provided" message.